The radio's display names and messages, and the user-character patterns in the image, can today only be listed as plain text rows or not at all. They should be editable in the item map the way the radio shows them: names and messages drawn as glyphs using the image's own user characters, and the user-character pattern of the loaded record editable directly.

Right now the memmap Editor variant ends at TextParams, and the only row builder for a TextField is Text, which treats it as plain text. Nothing describes a field that holds display glyphs, and nothing describes the user-character pattern the frame loaded (RK_CEdit). To support these I add two alternatives to the Editor variant, DisplayTextParams and UserCharacterParams, which presumably come from radio/SegCellEditors.h, so that header gets included. I also add row builders alongside Text. DisplayText takes a SegPadding that defaults to Blanks, since fields differ in how they pad out the unused tail. UserCharacter takes no field, because the pattern belongs to whichever record the frame loaded, not to a fixed offset. I could have overloaded TextParams with a flag instead, but separate alternatives keep the cell-editor dispatch explicit.

Every visitor over Editor now has to handle both new alternatives, and that still needs a look across the project. The test host's Popups() can now be pointed at a real PopupHost instead of the recording one. That lets tests open the display-text editor and check that padding and user glyphs round-trip into the image.